The benchmarks time the VST 2.4 entry points, the linked-in effect, the per-sample reference variant and, when the LV2 build is present, its run(). The VST 3 build is not measured at all. Its process() is a separate path through the processor. Meters go out as output parameters and the host feeds parameter changes, so its cost can drift without anyone noticing. I want the VST 3 module loaded the way a host loads it and its process call timed in single and double precision. The runs should use the same block sizes and setting as the VST 2.4 runs, so the numbers compare directly.

Today the benchmark file exercises the VST 2.4 plug-in through processReplacing and the double variant. It also times the reference variant and, when the LV2 path is configured, loads the LV2 library with dlopen and times its run() at 64, 512 and 4096 frames. Nothing touches the VST 3 module. Its process() goes through ProcessData, bus buffers and parameter change queues instead of plain channel pointers, so any overhead there is invisible.

I want to mirror the LV2 case closely. I'll guard it behind a configure-time define for the module path, so builds without the VST 3 module still compile. I'll also bring in the shared VST 3 test host header for the interface declarations and its small helpers: the query-interface wrapper and a parameter-changes queue. The loading sequence follows a host. I dlopen the module, call ModuleEntry with the library handle, take the factory from GetPluginFactory, read class info 0 and create an IComponent instance. The loader class elsewhere is gaining a path constructor and a native handle for exactly this kind of use. Still, the LV2 benchmark here manages its handle with dlopen/dlclose directly, and keeping both plug-in-format runs in the same shape makes the file easier to read. If any step fails, the run is skipped with an error rather than crashing. The factory is released and the library closed on that path too.

One template over the sample type gives both precisions. The ProcessSetup requests kSample64 or kSample32 to match, realtime mode, the frame count as the maximum block and 48 kHz. The buses carry 3 input and 6 output channels from the existing Buffers helper. The 32- or 64-bit channel pointer field is picked at compile time with if constexpr, so the pointer types line up. To match the VST 2.4 runs, parameter 5 goes in at 0.3, a 16.5 ms surround delay, as a change at offset 0. I apply it in one process call before timing and then clear the input queue. That way the timed loop measures steady-state processing, not repeated parameter handling.

The subtle part is the output queue. The meters are written as output parameter changes on every call. If that queue is never cleared, it keeps growing across iterations and the timing gets skewed by whatever the queue does as it fills. So I clear it at the top of each iteration. That mirrors a host draining it per block. DoNotOptimize on the first output sample keeps the call from being discarded, and the shared report helper gives frames-per-second figures in the same units as the other runs.

Teardown has to run in host order. Processing goes off, then the component is deactivated. Then the processor interface is released, the component terminated and released, and the factory released. ModuleExit is called if the module exports it, and only then is the library closed. Closing earlier would unload code still referenced by live objects.

Beyond registering Vst3Process and Vst3ProcessDouble with the same frame arguments, the file's opening comment should name the LV2 run() and VST 3 process() so it describes what actually runs. The build needs to define the module path and probably make the benchmark depend on the VST 3 target; that still needs a look. When run, both new benchmarks should load and report throughput at all three block sizes rather than skip. Their per-frame numbers should sit near the VST 2.4 ones, since the engine underneath is the same.